The model check's figure for engine memory is a hand-kept approximation built from per-element, per-node and per-material word counts. It does not follow the matrices the engine actually defines. The two can drift apart, so a model can pass the check and then run out of work array in the engine, or be rejected when it would have fit. The check should report exactly the words the engine will define on its default solution path. A model given exactly that memory should run, and one word less should be a check error before any meshing starts.

Right now the engine defines its work-array matrices through a free template, Define. It takes the WorkStorage, a name, rows, columns, a MatrixType and a view. It leaves the view empty when either count is not positive, unless `always` is set. DefineHeaderMatrices, DefineRunMatrices and DefineSolverMatrices chain long runs of Define calls with &&. DefineRunMatrices branches on SimulationType: type 0 adds T, DT, Q, RM and ALFA, and type 2 adds AT, AM and BT. TIME is always defined, even with no storage events, because its presence marks a normal end. The band matrix RK gets rows only on the kBand solver. The model check has its own estimate of the same thing, a fixed 217 reals and 21 integers per element and so on. That estimate cannot see the simulation-type branches, the header words in front of every matrix, or the half-word rounding done per integer matrix. It is a second list, and it will drift.

The fix is to keep one list. I'll move the three matrix lists into a shared layout header as templates that take a callable with Define's signature minus the WorkStorage. The engine passes a small functor, Definer, that wraps the WorkStorage and keeps Define's existing body as its templated operator(). The check passes a callable that only adds up words. I considered a table of descriptors, but the views have different element types and the list branches on simulation type and solver kind. A callable keeps both the typing and the control flow in one place. I also considered having the check build a real WorkStorage and define into it, but that would allocate the whole array just to measure it.

For the words to match exactly, the rounding must be shared too. I'll pull the integer half-word rule into MatrixDataWords next to a kMatrixHeaderWords constant. WorkStorage::DefineMatrix will use MatrixDataWords, and its negative stored-columns marker for odd integer counts stays as it is. The counting callable adds header words plus data words for each matrix it defines.

There are edge cases. A zero count skips the matrix unless `always` is set, so TIME with nStore of zero still costs its header words. The counter must honour that same skip rule. The order of the Define calls must stay exactly as it is now, because the chain short-circuits on the first failure and sets where each matrix sits in the array. The int32 range check stays inside Definer, on the engine side. For the solver matrices, the check needs the solver kind and half-bandwidth the engine would use by default. How the check gets the half-bandwidth still needs a look. The engine also reports all words but the next free one as used, so the expected report is one word fewer than the figure.

Outside this file, the check has to build an AnalysisHeader from the model as the mesher would write it: nodes with shared corners and edges counted once, infinite strips, edge positions and condition counts. It then feeds that header into the same layout functions. The old element-based engine estimate goes away in favour of the shared list.

A test should load a few example models with different simulation types and pipes, and set the engine memory to the computed need. It should then run the CLI with timings on and expect the "WORK ARRAY: n-1 OF n WORDS USED" report. Finally it should set the memory one word lower and expect exactly one check error about the model being too large for the engine memory.